The test FUSE server lets tests hold requests or delay every request by one amount. It cannot make a share slow on just one file or one kind of request, and it cannot report which requests a piece of work sent. Tests are needed that show two things: a stat stuck on one slow file holds up no other lookup, listing or read in the same folder, and an operation costs the share a given number of calls of each kind. The server should also serve requests side by side the way a real share does.

Today the server keeps one delay, FOptions.DelayMs, which the control socket can change. Every request waits that long in FDelayed before HandleDue answers it. Holding works by kind, through 'K', or for everything. This lets a test make a whole share slow or dead. It does not let the test make one path slow while the rest of the tree answers at once. The server also records nothing about the requests it gets, so a test cannot ask how many lookups or getattrs an operation cost. A second problem is that the INIT reply never advertises parallel directory operations. The kernel then serialises lookups and listings within one folder, so a slow lookup on one name stalls its siblings, and a real share does not behave that way.

I want to extend the control protocol rather than add options to TFuseOptions, because the tests need to change these settings in the middle of a case. Command 'E' carries a delay, an opcode where 0 means any kind, an any-path byte, and a length-prefixed path. Each one appends a TDelayRule. DelayOf walks the rules from the newest back and returns the first that matches, falling back to DelayMs. Putting the newest rule first lets a test override an earlier rule without needing a way to clear rules. The path is optional because "any path" and the root "" have to stay distinct. Command 'R' clears FCalls and starts recording. Command 'T' writes back a count followed by (opcode, length, bytes) for each call, then clears the list. These messages are variable length and a single read or write may come up short, so I am adding ReadControl and WriteControl. They loop over short transfers and retry on EINTR. The header declares them so THungMount can use them on its side.

A request's path comes from its node's position in the tree: NodePath walks Parent links up to FUSE_ROOT_ID, with a depth cap as a guard against a cycle. For lookup, unlink, rmdir, create, mkdir and rename, the interesting name is in the payload, so PathOf skips the opcode's fixed struct and joins the name to the folder's path. For rename this records the old name, which is what a test on the source cares about. If the request is too short to hold a name, PathOf falls back to the node's own path. TFuseCall gets a defaulted operator== so tests can count matches with std::count. The comment on Serve should say that requests are served side by side. Its command list should also describe 'E', 'R' and 'T' along with their wire formats.

Elsewhere, the INIT reply has to echo FUSE_PARALLEL_DIROPS when the kernel offers it. THungMount gains SetCallDelay, RecordCalls and TakeCalls. Where recording happens in Handle still needs a look. The mount's own start and end should probably be left out of the record, since the header on the mount side promises that.

A test should put a very long lookup delay on one file and then poll TakeCalls until that lookup appears, so the test knows it is stuck in the server. It should then check that a stat of the sibling, a readdir of the folder and a read all finish promptly with the right sizes and contents. That shows both the per-path rule and the parallel directory operations. The futures should be declared before the mount so that the mount's teardown releases the stuck stat.